Serial work such as opening a modem's port, which raises and drops DTR for a second, and the idle answer receiving is moving off the window thread onto a job thread, so the window stays responsive while the modem works. The shared mode state (work mode, modem mode, port ready, read/write and clear-buffer choices, saved digit-answer flag, kit index, byte trace) is read and written from both threads. As plain fields this is a data race. Each flag needs to be safe to share across threads.

MainState today holds plain int, bool and uint8_t fields: WorkMode, ModemMode, PortReady, ReadFromDevice, ClearBuffer1/2, SavedDigitAnswers, KitIndex and TraceBytes. With the console and the port opening now posted to the job thread, the window sets these flags while a job reads them. The port-opening job, for example, assigns PortReady from OpenPort. Unsynchronised access like that is undefined behaviour.

Each flag is independent, with no invariant tying two of them together. So I make every field a std::atomic of its own type and leave out a mutex around the struct. The default member initialisers (kNoMode, false, KitIndex 2) still work through atomic's value constructor. Existing code that assigns or tests the fields writes and reads them implicitly through operator= and the conversion. One catch is that atomics cannot be copied, so anything that copies MainState, or passes a field where a plain reference such as bool& is expected, will no longer compile. Those call sites still need a look and may need an explicit load into a local. The strings ProgramDir and CfgFileName stay plain, because they are set once at start-up before any job runs. I note that in the header comment.

A test should build a MainState and check the defaults. It should also flip a flag from one thread while another reads it, so that a thread sanitizer run comes out clean.